When an interleaved export includes a mask, pixels the mask leaves transparent still carry their colour bits in the plane data. A routine that ANDs the background with the mask and then ORs the planes will then darken the background there. Those bits should be clear.

In Enregistrer_Entrelace, each row writes the mask words through Bit_Masque_ET and then one group of words per plane through Bit_Plan. The two are independent. Bit_Plan reads the picture's colour no matter what the mask says, so a pixel of non-zero colour under a transparent mask bit keeps its plane bits. With the drawing order "background AND mask, then OR the planes", those bits land on the background that the mask just let through. I only want to change the exported data, not the edited picture. So inside the plane lambda I return 0 where the mask bit lets the background through, and otherwise keep Bit_Plan.

The test has to be on disposition.Mask. Without a mask row, the planes are drawn as they are and must stay unchanged. The mask words themselves stay the same. Other export layouts with a mask probably have the same problem and still need a look.

A test should export a picture with a coloured pixel under a transparent mask bit and check that every plane is 0 at that spot. It should also check that opaque pixels keep their bits, and that the same export without a mask is byte-for-byte as before.